Saving and loading a game does not yet have end-to-end coverage for state that refers to a frame or a map. Examples are a windmill cloned into the level, the level camera and a view attached to it, and a path grid that LoadMap read from a file. Each of these needs to look the same to scripts after a successful load, after a refused load, and after loading into a freshly restarted game that has not yet built any map or grid. The view also needs to keep following the camera's moving frame afterward. Without a game-level test, a regression in any of these goes unnoticed.

The save/load game tests currently run a scripted game, read the "name=value" lines of its results.txt into a map, and check individual keys. The test about what a level shows without saving parses those lines inline, in a loop over getline that splits each line at the first '='. I am adding a second test that reads results.txt twice, once per run, so the parsing belongs in a small helper in the anonymous namespace. I will call it ResultLines, and the existing test will use it. The existing test's behaviour should not change. Lines without '=' are still skipped, and everything after the first '=' is still kept as the value.

The new test drives a game called save_load_places on the demo level. It writes the demo level, a flat demo.map, and a second grid named small.map for the script's LoadMap("small"). That grid is 10 by 10 cells of 50 units with its origin at -250, -250 and height 0, so it covers -250 to 250. Every cell has one layer, and the diagonal is blocked. The test does not hard-code what the script's TestPoint probes should return. It computes the expected string with PathGrid::LocatePoint over the same points the script is expected to walk: x and y from -975 in steps of 50 while below 1000, with '1' for a point on the grid and '0' otherwise. This keeps the expectation tied to the grid code rather than to numbers I might get wrong. Points outside the small grid must come out '0'. That catches a load that quietly restores the level's own grid or the wrong extents.

The script is expected to produce several dumps: one at save time, one after a load, and one after a refused load. A refused load should report None and leave the dump unchanged. Rather than checking every field, I check structure. The saved dump must start with "sails turn True True |", meaning both the original windmill and the clone keep animating. It must contain "SetCamera leaves it True | grid " followed by the expected grid. The loaded and refused dumps must then equal the saved one exactly. Comparing whole strings is stricter than checking pieces and is easy to read when it fails. The keys "map made" being "1", "save" and "load" being "True", and "view follows its frame" being "True" cover the other behaviours. The absence of "gave up" means the script did not time out waiting on anything.

The restart case is the one most likely to break. A game started again has not yet called LoadMap or built any map. Loading a save into it must rebuild the grid that the saved piece names, not keep whatever is present. I mark the restart by writing a "restart" file into the game directory before the second run. Probably the script checks for that file and loads straight away. That run must report load True, map made "1", and a "dump started again" equal to the first run's saved dump. When its load assertion fails, I print game.log, since the reason for a refusal will be there.

Other work goes with this. The script tests/games/save_load_places has to exist and emit exactly these keys. The grid's saved state has to name its source so a load can find it again. The unit tests in the path grid suite cover that source naming at a finer level. The test also needs <fstream> for the restart marker.

The test should pin down three things. What scripts observe is identical across save, load, refused load, and a load into a restarted game. The grid the save names is rebuilt point for point. The camera view still tracks its moving frame after every one of these paths.